The fuzz harness switches into the run folder on first input so the font can find its strips, but it never switches back. libFuzzer then resolves its corpus and artifact paths against the wrong folder and breaks. After setup, the harness should be back in the folder it was started in.

Today startOnce guards on game_font, then changes into FUZZ_RUN_DIR and aborts if that fails. It installs Allegro with SYSTEM_NONE, sets 16-bit colour depth, and loads the font, aborting if the font throws because the strips are missing. It then creates the 640x480 and 17x9 bitmaps. It stays in FUZZ_RUN_DIR for the rest of the process. Any relative corpus path, and anything else libFuzzer resolves against the working directory, then points inside the run folder.

I keep the single chdir, because the font loader probably relies on relative strip paths, and I don't want to rework that. I record getcwd into a fixed 4096-byte buffer first and abort if it fails. Once the font has loaded, I chdir back to that folder and abort if that fails too. The bitmaps don't depend on the directory. A test should check that the working directory is unchanged after the first input and that relative corpus paths still resolve.